Writing a subtitle file today takes its frame rate from a field on the shared context, `ConversionFps`, and reports skipped records through another field, `DroppedRecordCount`. Callers have to set the rate beforehand, reset the count, and trust that the writer clears the rate afterwards. This leaks state between operations and makes tests and the fuzzer do setup bookkeeping. The frame rate should be passed in as a per-call input. The result should say directly whether the write finished and how many records it left out. Then each write stands alone and its outcome can be checked without looking at the context.

Right now a caller of `WriteSubtitleFile` sets `ctx->ConversionFps` (or `NoConversion`) and then checks an int return of 0 or -1. It reads `ctx->DroppedRecordCount` to learn how many records the writer refused. The writer clears the rate on success, which is why the tests assert `ConversionFps.has_value()` is false afterwards. The fuzz harness and the operation driver have to reset both fields before every run. This is hidden input and output on a shared object. A forgotten reset, or an early return before the clear, would carry a frame rate into a later, unrelated write.

I'll give the writer an explicit options argument carrying an optional `fps`, and have it return an outcome with a `done` flag and a `dropped` count. A default-constructed options value means no conversion, and that replaces `NoConversion` at call sites. `ConfirmConversion` already decides whether the rate matters: it ignores the edit between two time-based formats. So it should return the options, optional, empty when declined, rather than storing them in the context. `RunConversion` takes those options. The move-time, synchronize, sort and lengthen runners also take options and return the outcome. The fuzz driver keeps an int-based `Shown` for now and adds overloads that map `done` to 0 or -1. That keeps the change small instead of rewriting every caller at once. `OperationDoneFlag` stays on the context for now, and the tests still check it.

The tests should pin down the rest. The MicroDvd writer at 25 fps turns tenths into frame 25. An out-of-range or degenerate rate (3.4e38, 1e-30) and an unconvertible value like a negative start still yield `done` with exactly one record reported in `outcome.dropped`, along with the same question message. A cancelled conversion reports not done and leaves the shown result untouched.